The shared drawing test fixture only builds against the Cairo backend, so the drawing and interface tests run on Linux but not on Windows, where the editor paints through GDI+. The same pixel probes should exercise whichever backend the platform uses, so the Windows renderer gets the same coverage as Linux.

Right now the fixture header unconditionally includes the Cairo graphics and offscreen-paint headers, and SetUp installs cairoGraphicsPlatform() before creating the TPlexaEffect instance through createPluginInstance. On Windows that cannot build, and even if it did, it would never exercise the GDI+ path. The simplest fix is to pick the backend at compile time on _WIN32: include the gdiplus counterparts of those two headers and install gdiplusGraphicsPlatform(). I prefer that over writing a second GDI+-only fixture, because then every probe in the shared tests holds for both backends without duplication.

Some probes will not carry over as they are, so they have to be reworked. GDI+ pads measured text on both sides, so the Courier New width check should take the difference of two string widths instead of one absolute width. The logo teal read at the darkest phase magnifies 8-bit rounding, so that test should read it at the lightest phase. A GDI+-specific bars test probably becomes redundant and can go. The tests should still pin down the same pixel colours and positions on both platforms.